Waypoints in GPX files are only counted today, never kept. A run cannot show them. It also has no way to hide tracks or waypoints for privacy before anything else sees them. The wanted outcome is that waypoints, with their names, can be kept across all the documents read. Tracks and waypoints can be filtered while reading. When privacy filtering hides every track whole, the "no points" failure says so, so users understand why nothing is left.

Today Gpx_input::read takes only `routes` and a Console. It calls read_document once per document and gathers the tracks and their `ends`. It sums the waypoint count and throws the "no track or route points" failure when no segment has a point. To let callers keep waypoints and hide tracks, read needs the same reading_options that read_document is getting. I pass them straight through, with a default of {} so existing callers stay unchanged. Each document's marks and hidden_tracks then have to be merged into gpx_documents. Marks keep document order, with points and names appended in step.

The failure condition changes as well. A run with only kept waypoints is no longer empty, so the failure fires only when there are no track points and no marks. When hidden_tracks is above zero, the failure carries the note "-privacy hides every track whole". Otherwise a user who filtered everything away would be puzzled. Tests should pin down three things. Marks from several documents are concatenated in order. A waypoint-only input succeeds when waypoints are kept. The note appears only when something was hidden whole.